The GUI test suite carries overlapping and inconsistently written form tests. The camera control form's test always writes a screenshot, while other form tests save one only when screenshots are requested, some through hand-rolled environment-variable code. Several cases add little beyond what neighbouring tests already check. Among them are the camera values form, the rendering progress form, window-title checks, and repeated undo and cancel flows. The suite should be leaner, with one consistent screenshot behaviour that writes images only on request. Coverage of the core behaviours should stay where it is today.

Right now the camera control form test ends its OperationSetFromViewAndRefreshFromSwitches case with an unconditional Screenshot call. The same file also holds two more cases. One fills TForm1 with a camera position and direction and checks the grid cells. The other drives TRenderingForm's progress, percent clamping and abort via button and Escape, and each also takes a screenshot unconditionally. In the output options test, a separate block reads GLKOV_SCREENSHOT_DIR itself and saves a grab. The Nevigator test already uses MaybeScreenshot. So there are at least two or three ways of producing images.

I want one rule: take screenshots only when asked. I switch the camera control case to MaybeScreenshot. I replace the inline environment check in the output options test with MaybeScreenshot(form, "output-options"), so it keeps the same file stem. I drop the camera values and rendering form cases from this file. I should check that the rendering form's abort and percent behaviour is still exercised somewhere, or accept that the coverage goes away. Afterwards the QLabel, QPushButton, QSignalSpy and TCamera includes in this file may be unused and can be trimmed.

The same cleanup runs through the sibling tests. In the main form scenes test I remove the tool-window identity case, the clear-objects tail and the cancel case, and I stop saving the project and checking it through the CLI JSON. The Nevigator test loses its caption and hover cases. It also swaps its private ScriptedAnswers for the shared testing::ScriptedCallbacks, which means including test_support.h and using Questions and Answers. Using a list of answers with just {false} relies on the shared helper answering yes after the list runs out. That needs confirming, because the second delete must still go through. The AVI form test also drops its window-title and info-line checks and the switches case.

What must still pass: the camera control quality radio and negative checkbox after Refresh, and the Nevigator delete flow still asking exactly two questions, the second being "Really Delete 'SubScene 3'?". With no screenshot directory set, no test should write files.